When a saved business-module activity is opened, the result fields (total yield, net yield and the quarterly payment) should be computed afresh from the row's own epigraph, units, prices and per-module yields. Whatever result values the row happens to hold, stale or wrong, must not be what the user sees. Otherwise the screen can contradict the data it shows, and the user cannot trust the figures.

I want opening an activity to give the same results as entering its data by hand. I still need to confirm how the form fills fields on load. My guess is that it copies stored values such as NetoTrimestre1 and CuotaTrimestre1 straight into the result fields, or skips the calculation altogether. It also seems to leave the first module's yield empty, because the row stores no Rendimiento1. The direct fix is to run the existing calculation that editing already triggers, once every stored input is loaded. That way there is only one formula. I prefer this to trusting the stored totals, which can go stale. I also prefer it to rewriting the row when the form opens, because simply viewing an activity should not change the database.

The test inserts a row for epigraph 6732 with five units, five prices and Rendimiento2 to 5. It leaves Rendimiento1 out and sets the quarterly net and quota to a clearly bogus 1. The expected field 34 is 18.618,64. That equals Unidad1 × Precio1 plus the four stored yields, so the first yield must be derived from units times price. Field 48 should read 17.297,28 and field 52 should read 691,89, which is probably 4% of field 48. The test also checks that EpigrafeActual is 6732, so the right epigraph's rules are used. None of the expected figures equal the stored 1s.